Checking whether a word is one of the project's label names is about to run for every identifier in the text of each call or write, and most of those words are not labels. Today every check is a binary search over all the name hashes. Misses should be rejected much more cheaply, with exactly the same answers as now.

The set keeps its name hashes sorted and deduplicated, and `contains(hash)` always does `std::binary_search` over them. That was fine for occasional lookups. Now `CanDecide` tests every identifier in an evaluation's source against `labelNames_`, and nearly all of those tests miss, so the log-time search becomes the common path. I want a small bitmap built beside the hashes with one bit per name. It starts at 64 bits and doubles until it has at least eight bits per hash, so most absent words hit a clear bit and return without searching. A set bit still falls through to the binary search, so the answer never changes. I prefer this to replacing the sorted vector with a hash table: it is compact, it keeps the vector and the existing interface, and it is cheap to build once after the sort.

The filter bit comes from `hash >> 20`, masked to the bitmap size. The size is a power of two, so the mask works. Shifting probably avoids the low bits that the sort order and other tables lean on, which would give poor spread. If the filter was never built, `contains` should return false instead of computing a mask from a zero size. Tests should pin down that `contains` agrees with a plain search for members, for non-members, and for distinct hashes that share a filter bit. They should also cover an empty set and sizes at and just past powers of two.